On a machine without a graphics card, where OpenGL draws in software, the demo runs far too slowly to watch. Today there is one way to draw: the full picture at the window's full size. What is wanted is a quality setting with the values auto, full and fast. It should be settable as "quality" in quelmar.conf, and with --quality on the vendra and vendra-render command lines, where the command line takes precedence. Fast means cheaper drawing at no more than 1024x768 pixels, scaled up to the window. Auto picks fast when the renderer is software. The level chosen, and the reason for it, should be logged.

Right now the display config reader only knows keys like aspect, resolution and bpp. create_graphics_context uses an off-window frame in one case only: when boxed_4_3 is set, it calls use_boxed_frame with the window size. resize_graphics_context does the same after a resize. There is no notion of quality anywhere, so a software renderer has to draw every pixel with every effect. A software renderer's cost grows with pixel count. So the biggest win is to cap the frame's pixels and let the picture be scaled up. Individual effects, such as the tunnel's reduced draw scale, can also choose cheaper paths when they ask fast_quality().

The auto choice depends on GL_RENDERER, which can only be read once a context exists. So I resolve the quality inside create_graphics_context, after the window is up. A new quality_for_renderer there calls resolve_quality with the requested level, its source and the renderer string, and logs the result with its reason. I expose it publicly so other code can reuse it. The parameters carry quality_from as a plain string so the log can say who asked: quelmar.conf, --quality, or vendra-render's default. The file loader sets QUALITY_AUTO. A context built without a file, through any_window_parameters, keeps QUALITY_FULL, which is the struct default. vendra-render also defaults to full, because a video is made to keep.

The boxed and capped cases share one path. use_frame gets the window size, whether to box to 4:3, and a pixel cap: FAST_FRAME_PIXELS when fast, otherwise 0. I put this in a small helper, fit_frame_to_window, and call it from both create and resize. That way a resize at fast quality keeps the cap instead of dropping back to a full-size frame. When neither boxing nor the cap applies, the window itself stays the frame, as it does today. set_quality has to run before the first fit, because fit_frame_to_window reads fast_quality().

Other pieces need changes too. The vendra command line parses --quality into display_choice, and apply_display_choice overrides the file's setting and marks the source as "--quality". vendra-render gets the same option in its RenderOptions and passes it into gip. The config key goes through parse_quality, so bad values are rejected. Tests should check that --quality fast overrides an auto from the file and that the source reads "--quality". They should also check that a missing level and an uppercase "FAST" each give the exact error message.